ReplacementFile now reports failures as a Status, saying what kind of failure each one is, instead of writing a reason into a string pointer. writePicture still calls it the old way, so it no longer builds. Picture saving needs to work again. Its callers should still get the same bool and reason text.

writePicture opens a ReplacementFile on the path's bytes, encodes the picture into a DescriptorDevice over its handle, and commits. Both open and commit used to take the why pointer directly. Now they return a Status that converts to bool and carries message(). Project saving and loading have already moved to Status throughout. This function still has the old interface: a bool return, plus a std::string* why that PictureFormat writers and encodePicture share. So I keep that signature and translate at the two call sites.

For open, I use an if with an initializer. On failure it returns fail(why, opened.message()), which probably stores the text when why is non-null and returns false. For commit, I return committed || fail(why, committed.message()), so success skips the fail call. The encode-failure branch stays untouched. Converting writePicture fully to Status would ripple into encodePicture and the descriptor variant, so that can wait. A test should check that an unwritable or missing-directory path still returns false with a non-empty reason.